A long file read, or a read from a pipe that stalls, leaves the window stuck waiting with no way out. Pressing Esc during the read should give it up, keep the previously loaded log showing, and report nothing as an error.

LoadLogBytes reads in pieces, either from a known size or in a loop until the reader ends. After each piece it feeds the indexer and updates pProgress->nDone, and nothing else. The waiting side can watch progress but has no way to stop the read. A pipe whose writer never closes keeps the worker, and so the window, waiting forever. The progress struct is already shared between the two threads, so I am adding an atomic cancel flag there that the waiting side can set. After each piece, if the flag is set, the load throws a dedicated exception. Throwing is better than returning a partial LogLoad, because a half-indexed result could be taken for a real one. The worker's catch-all stores the exception, and the dialog ignores it. I also check the flag only after updating nDone, so the progress display stays accurate.

A read blocked inside a single read call only notices the flag once that call returns, and for a stalled pipe that may be never. So the dialog has to detach the worker and keep its state alive in shared ownership rather than on its own stack. WaitForRead has to return FALSE on Esc, and ReadLogFile then returns FALSE without reporting anything. The test should use a FIFO whose writer sends some lines and then stalls. It should check that Esc ends the wait, that the open returns FALSE, and that the earlier path and all its lines stay in place with the window still enabled.